The same list of fields shared by a local file header and a central directory entry is copied by hand in more than one place, and the copies differ. New entries' local headers also skip the sizes. One shared definition of that field set is wanted, so the readers and writers cannot drift apart.

Today ItemOf copies version needed, flags, method, time, date, CRC-32, both sizes and both lengths from a local header into a TDirItem, one field at a time. NewEntry::Header copies only version, flags, method, time, date and CRC-32 the other way, then sets the name and extra lengths itself. Each copy has its own idea of which fields are shared, so a field can be added to one and silently missed in the other. I'll put one template in the records code that copies the ten shared fields, and expose it as two narrow functions. LocalHeaderOf builds a local header from an entry, and CopyLocalFields fills an entry from a local header. A single generic copy visible to callers would invite mixing in fields that only the central header has, such as ExternalAttributes.

The callers keep their extras. ItemOf still sets VersionMadeBy, RealMethod and the Zip64 sizes, and Header still overrides the two lengths it writes. Header now also carries the entry's packed and unpacked sizes, which it didn't before. I should check that nothing relies on those being zero for entries written with a data descriptor. A test should confirm that CopyLocalFields leaves a central-only field like ExternalAttributes alone. It should also confirm that a round trip from a local header to an entry and back serializes identically once the signature is restored.